When a restore is killed part-way, it leaves its working copy of the backup and SQLite's side files in the data folder, and nothing ever cleans them up. At startup, before any restore runs, these leftovers should be found and removed without touching anything else.

Right now remove_side_files keeps its "-wal", "-shm" and "-journal" suffixes in an inline list inside its loop. The restore code needs to recognise a leftover working file from its name, and for a side file that means stripping the same suffix back to the database name. I'll move the suffixes to a single constant that both remove_side_files and a new without_side_file_suffix use, so the list can't drift between them. Writing a second matcher in the restore code would risk missing a suffix later.

One edge case: a name that is exactly "-wal" should not strip to an empty string, so I require the name to be strictly longer than the suffix. Otherwise the name is returned unchanged. The header declaration needs <string_view>. Tests should check that "x.db-journal" gives "x.db", that "x.db" and "-wal" come back as they are, and that only one suffix is stripped.